The static analysers run over the test sources report findings in this rendering test file, as they do elsewhere in the test suite. That noise hides real findings and keeps the analysis from coming out clean. The warnings should be cleared without weakening what the tests check or the memory layout they depend on.

In the rendering tests, `field_and_rest` and `guarded_block` exist only to lay bytes out in memory. `rest` is reached by the `text<6>` field reading past its own end, and `beyond` sits past the block so the test can show it is never read. Nothing touches either member by name, so cppcheck reports them as unused struct members. Deleting them would break the layout the tests rely on, so the only sensible fix is an inline `cppcheck-suppress unusedStructMember` on each, with a short reason next to it so a later reader doesn't "clean them up".

In the NUL-position test, the loop over the `fills` table binds each row with `const auto&`, which makes it a reference to an array of eight bytes. That form probably draws a finding from the analysers. Naming the element as `const unsigned char*` makes the array-to-pointer decay explicit at the loop head, and the loop body can index it the same way. The loop still visits both rows of `fills`, so the nested start and NUL sweeps run exactly as before. There is no new behaviour to test. The existing tests must still pass unchanged, and the analysers should report nothing further for this file.